Frame windows come up without the application's icon: the host shows no icon for the top-level window even though the program ships an icon group under the frame's resource ID. The frame window should show that icon, with its transparent areas kept clear.

Right now nothing gets an icon image from resources. CFrameWnd::LoadFrame creates the window and returns, and no code path calls SetWindowIconImage with real pixels. The host can already take a copied HostImage, so what is missing is a way to turn an icon group resource into pixels at a chosen size. I'll declare LoadIconImage(hInstance, pName, nSize, argb) in the window-surface header next to SetWindowIconImage. It fills 0xAARRGGBB pixels and makes them transparent where the icon's AND mask is set. I'll also note in the comment that SetWindowIconImage expects that pixel format. LoadFrame calls it with AfxGetResourceHandle(), the nIDResource as a MAKEINTRESOURCEW, and a 32-pixel size, and only when creation succeeded.

Scaling is out of scope. When the group has no image of exactly nSize, or the group itself is missing, the function returns false and the frame keeps no icon. The test registers the resources and loads group 128 at 32. It checks that every pixel is either fully opaque or exactly zero, and that more than a quarter of the pixels are opaque. It also checks that size 24 and a missing ID 999 both fail.